While "Saving…" shows for a turned photo, Ctrl+R and the other turn commands still work. The viewer then steps on, and that second turn is lost without being saved or asked about. Ctrl+S in that moment opens a panel named for this photo, but if it is answered after the step it writes the next photo. Turns and Save As should wait until the save finishes.

Today canDoAction groups actions 7, 9, 14, 15, 16 and 17 under one rule: the image is loaded and it is not a GIF. So the turn actions stay enabled while m_navigateSaveFileSession is still writing the upright photo before the step. A turn taken in that window acts on the photo being written. The viewer then moves on and the turn is dropped. I am splitting 14–17 out and also requiring that the session has no running saves (runningSaves() > 0 turns them off). Actions 7 and 9 keep the old rule. Because the check sits in canDoAction, the menu items and their keys are greyed out, and clicks and keys already wait for the save. Save As gets its own early return in saveAsCurFile for the same reason, so no panel opens while the save runs.

The test should cover the case where the photo is turned, the user steps next, and the index is still 0. While the save is pending, canDoAction(15) should be false, rotateCurFile should leave the angle unchanged, and saveAsCurFile should open no panel. After finishSaves, the index should be 1 and the file on disk should hold the first turn.